When a new site is imported and added to the site list, its bind settings are read back from the saved file instead of from the site document the import run still holds in memory. The site should pick up its bound values from that in-memory document. It should fall back to the old behaviour only when no such document exists.

Today ImportNewSite adds the new item to the manager and then calls ApplyBindSettings on it. That call probably reloads the site data from disk, even though the wizard has just produced and saved the site document and still holds it. That costs an extra load and parse per imported site, and it may also read values that differ from the ones the import just computed. I want to reach the document through the wizard instead: wizard.Domain(), then the domain's GetDeliverable(), then the deliverable's GetSiteDocument(). When that document exists and is Active(), I hand it to a new ApplyBindSettingsFrom overload on the item.

Every link in that chain can be null. The domain may be absent, there may be no deliverable, or the document may have been closed. In any of those cases I keep the existing ApplyBindSettings call, so nothing regresses. The new code stays inside the same try block, so exceptions still reach Prompts->ShowError. I also need the includes for the digital fruit, import and site data headers. A test should check that bind values come from the in-memory document when it is active, and that the file-based path still runs when the domain or document is missing.